The test harness's host-side helpers live in a namespace named `host`. That name says little about what they are. They are the test harness's own tools: loading the library, finding and calling user subroutines, building argument words, resolving the message filter, capturing output and setting environment variables. The namespace should be named `harness`. Every test, the shared test support code and the fuzzer should refer to it by that name, so that readers can tell harness code from the library under test at a glance.

Today the concurrency test builds its per-thread arguments as `host::HostArguments` and looks up entry points with `host::find_user_subroutine`. It calls them through `host::call_user_subroutine` and takes the filter as `host::MessageFilter`. The shared test support and its header expose `library()`, `call` and `message_filter()` in terms of `host::` types, and so do the fuzzer and the contract and report tests. Once the namespace becomes `harness`, every one of these qualified names has to follow, or nothing compiles.

I am renaming the qualifier everywhere rather than adding a `namespace host = harness;` alias or a using-declaration. An alias would keep the old name alive and leave two spellings for the same thing, which works against the point of the rename. The edit is purely mechanical and changes no behaviour. In this file the only visible side effect is that the signature of `answers` passes the column limit under the longer name, so I wrap its last parameter onto a new line. The deque of arguments, the start barrier and the per-thread call loop keep their logic exactly.

Beyond the files I have touched, the harness's own header and sources, which declare the namespace, need the same rename. So does any remaining test that still says `host::`; I will grep for the token to be sure none is left. No new test is needed. The existing suite, the concurrency test included, is the check, and it should build and pass unchanged.